The `TextSink` callback alias, which receives output in pieces and returns false to stop writing, is declared in the summary header. Other writers that produce text tables need the same sink, and they should not have to include the summary's declarations to get it. The alias should live in one place that all writers share.

At present the summary header declares `TextSink`, a `std::function<bool(const char *, std::size_t)>` that takes the summary in pieces and returns false when it cannot take one, which ends the writing. The comment notes that AtomicFile::write fits this shape. The per-repetition summary writers below the alias use it. The trial table writing probably needs the same sink, and keeping the alias here would make that code depend on the summary header, or define a second alias of its own.

I plan to move the alias into TrialTable.h, together with its comment, and include that header here so the summary writers still see `TextSink` under the same name. I need to check that TrialTable.h declares it with the same signature and does not include this header in turn, since that would create a cycle. I also need to check whether `<functional>` is still needed here. Callers that name `TextSink` should compile unchanged. A build of both translation units plus the existing summary-writing tests should be enough to confirm this.